Rain falling on a Brooks-Corey soil column that starts just above its residual moisture is handled badly by the Richards solver. Near residual moisture those nodes hold almost no water per unit of head, so the iterative solve barely moves their heads each pass and creeps towards convergence very slowly. It risks giving up or mis-stepping. The wanted outcome is that such a column takes the rain through a wetting front and keeps the solve from failing. No node should exceed porosity, and the water balance should still close.

Today the per-pass update in richards_column sets w.THETAITER[j] and tracks M. For RICH_BROOKS the only special handling is hold_at_junction, and only once p reaches kJunctionPass. A node near THETAR has WATCAP below kStorageFloor, so the head correction the solve applies is a small fraction of what the fluxes demand. The moisture target in THETAITER is sensible, but PHEAD lags behind it, and the head-convergence test keeps failing for very many passes.

Shrinking the sub-step or raising the storage floor would only slow things further or distort storage. Instead, for a dry Brooks node I take the head straight from the moisture its fluxes leave. I set THETA temporarily to the target, call unsat_head, and then restore THETA. This is only valid where moisture maps to one head, on the power-law branch. So I skip a node if WATCAP is at or above the floor, if PHEAD is at or above BChc, if the target is at or below THETAR, or if the target is above thehac. The step runs on every Brooks pass, not only after kJunctionPass, and before hold_at_junction so the junction logic still has the last word.

The test should drive 2.5 cm/h of rain onto a 201-node loam at 0.5 cm spacing, starting at thetar + 0.01, for an hour, then let it run two more hours. It asserts that k.failed never sets and that no interior node exceeds thetas. It also checks that the top node wets well above residual, that infdep is positive, that the storage change matches 100·inf_rich − bottomfav, and that h + infdep equals the rain supplied.